Binding an FBO to draw into it always clears it to transparent black first. A pass that overwrites every pixel with blending off pays for that clear for nothing. On a software renderer it costs a whole extra full-frame write. Passes like that need a way to bind the target with no clear.

Today BindFBO checks for a current context, creates or rebuilds the framebuffer when it is missing, flagged, or its size has changed, binds it, sets the viewport to width_ by height_, and then clears it to transparent black. Every caller gets that clear. For an effect pass that writes every pixel with blending off, the clear is wasted, because the old pixels are overwritten anyway. On a software renderer the clear is a full-frame write of its own. I want a second public entry point that does the same binding minus the clear. I don't want to make the clear a parameter of BindFBO, because it has existing callers that rely on the cleared target. Instead I move the shared work into a private bindForDrawing(operation), which returns false without a context. BindFBO clears only when it returns true.

Edge cases: a target that has just been created or rebuilt holds undefined pixels until something draws to it. The header comment has to say so, because callers that don't cover every pixel or that blend must keep using BindFBO. The operation name passed in keeps the no-context log message accurate for each entry point. A test should pin down two things: BindFBO still leaves the target transparent black, and the new bind leaves earlier contents in place while still rebuilding on a size change. The effect passes that qualify still need to be found and switched over.